Our own helper functions, such as the ASCII case converters, the resource-string loaders and problem-message builders, the resource module loader hooks and the writer thread helpers, sit in the global namespace next to the emulated MFC/Win32 names like CString, LoadStringA and AfxSetResourceHandle. That makes it hard to tell our own code from the emulated API, and it invites name clashes. They should live in the project's own namespace, with every caller naming them that way. Behaviour must not change.

Today CString's CompareNoCase, MakeLower and MakeUpper call AsciiLower and AsciiUpper unqualified. LoadFormatOrThrow builds its error text with ResourceStringProblem, and LoadString goes through LoadModuleString. All of these resolve to global free functions. The resource code defines LoadModuleString, ResourceStringProblem, GetLoadErrorText, SetResourceModuleLoader and EnsureResourceModule at global scope, right beside the shims that must stay global: LoadStringA, GetProcAddress and AfxSetResourceHandle. Nothing marks which names are imitation Windows API and which are ours.

I'll declare these helpers inside namespace drevik and define them out of line as drevik::Name in the resource source. I'll qualify each call site explicitly rather than add a using-directive. A file-wide using would pull the whole namespace back into global lookup, which loses the point of the move, and explicit qualification also keeps AsciiLower from being mixed up with anything else in scope. Passing drevik::AsciiLower straight to std::transform still works as long as it stays a single non-overloaded function. The ResourceModuleLoader type moves too, so g_resourceLoader's atomic type needs qualifying. Inside the drevik:: definitions, names like ResourceModuleLoader resolve without qualifying.

Other callers need the same treatment: the library loading code (ResourceStringProblem, RunParallelJobs, WriterThreadCount), the UpperFirst helpers, CParameter and CMember. The header declarations probably need wrapping in the namespace as well, and any remaining unqualified uses will surface as build errors. Behaviour stays as it is, so the existing tests should pass unchanged. A compile of every translation unit is the real check, along with a quick test that MakeLower, CompareNoCase and LoadString on a missing id still give the same results.